The program keeps a record of radio transfers, but there is no menu item to open it. I want a History… item under both Program and Setup, and a named undo step when a history entry is opened as the document. All of this should appear in English and Chinese. The About window should also stop saying "Backups" and say "History" instead.

The main caption table is a constexpr array sized by MainCaption::Count_. Each entry pairs English and Chinese text in enum order. Right now the about-window slot is BackupsLabel, which reads "Backups: ". The history work renames that slot to HistoryStoreLabel and appends History, HistorySetup and OpenHistoryEntry after BandChange. The table has to follow in the same positions. I reword the label to "History: " / "历史记录: " and add three rows at the end: two "&History…" rows and "Open History Entry". Program and Setup both need their own enum value because each menu item has its own slot, but they show the same text.

Order matters here. A missing or misplaced row shifts every caption that follows it, so I add the new rows right after "Band Change" and before the closing braces. The menu test should check that Program contains "&History…" between separators and that Setup ends with "&History…".